The engine searches on a single thread, and I want it to use several search threads that work on the same position at once. Today the board, the piece counts, the material totals and the search tables are process-wide globals. A second thread searching alongside the main one would overwrite the main thread's position and corrupt both searches. Each search thread needs its own copy of this state, while the read-only tables built at startup stay shared. Search results and node counts with a single thread must not change.

The position lives in plain globals: piece and color, side, castle, ep, hash and phash, the king squares, the Pos and myPiece bitboards, and the sixteen material counters from wp through bpiece. Two static tables hold the addresses of those counters. kind_counter maps colour and kind to a pointer, and add_material uses it. all_counters lists all sixteen in the order of PositionState::counters, and save_position and restore_position loop over it. The helper threads will copy the root through save_position and restore_position, so that pair has to work on any thread.

I am making each of these variables constinit thread_local, along with hist_dat, gen_dat, the killers, counterMove, historyScore, pv, gchecker1 and gchecker2, and si. constinit matters here. It promises constant initialisation, so the compiler need not emit a per-thread dynamic initialiser or a guard check on every access to hot search state. It also rejects, at compile time, any initialiser that is not constant.

The pointer tables break under this. The address of a thread_local is not a constant, because every thread has its own wp. A namespace-scope table filled with &wp would be initialised dynamically, on whichever thread runs static initialisation. It would keep pointing at that thread's counters. A helper calling restore_position would then write its counters into the main thread's position, which is the exact bug this work is meant to prevent. One option is to make the tables thread_local as well. That gives every thread a dynamic initialiser for pointer arrays, which undoes what constinit buys.

Instead I take the address at the moment of use. kind_counter becomes a function that switches on the kind and returns a reference to the calling thread's counter. PAWN, KNIGHT, BISHOP and ROOK are named cases, and the default case returns the queen counter. That default is sound only because add_material returns early for KING, so I will note it. all_counters becomes a function that returns a small struct of sixteen pointers, built on the calling thread each time. save_position and restore_position each call it once and then copy. The pointer order must stay exactly the order of PositionState::counters, or the counters silently swap, so a comment ties the two together.

hash_piece, hash_side and materialHash stay shared globals. They are filled once at startup and only read afterwards. The header externs must change in the same step, because the declaration and the definition of a thread_local must agree. A new thread starts with zeroed copies of most of this state; gchecker1 and gchecker2 start at -1. That is fine as long as helpers always restore the root before searching. The helper code will probably do so, but I still need to confirm it. I also need to look for any remaining code that caches the address of per-thread state in a static variable.

A test should check that one thread can save the position and another thread can restore it, with identical counters, bitboards and hashes. The main thread's counters must be unchanged afterwards. Another check: after add_material runs on a helper for each colour and kind, the right per-thread counter and the pawn or piece totals move, and no other thread's values change. Perft, and single-thread searches of a fixed depth, must give the same node counts as before.